The importer cannot yet read a text file line by line in one consistent way. Line ends, CR/LF pairs, comments and lines longer than the limit should all be handled the same for every import type. The file dialog also needs one agreed filter text per import type and one for all types together. Without this, overlong or odd input could cut lines in the wrong place or break an import.

The importer class already has the LineLimit and BufferSize constants, DetectFormat and a RemoveComments helper, but it has no shared routine that turns a C stream into clean lines. I plan to add a member that reads at most LineLimit characters with fgets into a buffer of LineLimit + 1. It drops a trailing LF and then a trailing CR and reports through hadLineFeed whether a line end was seen. When a piece fills the limit exactly, I peek at the next character: an LF directly after it still ends that piece, and anything else goes back with ungetc. Base64 and UUencode skip comment stripping, because slashes and similar characters are data in those formats. I make it a member, not a static function, because a block comment that spans lines must carry over from one call to the next, and RemoveComments probably keeps that state in the object. The header needs cstdio for FILE.

The filter texts come from an index over the types from Hex Text to UUencode, and an out-of-range type gives an empty string. Tests should cover a comment that spans two lines, CR/LF, a line of LineLimit + 5 characters that splits into LineLimit and 5, a last line with no line feed, and -1 at end of file. They should also feed random malformed text, including one very long line, through every type and check that no import aborts.